The directory benchmark only measures the headless pipeline: load, merge and build, with timings and memory per tree node. It says nothing about how the same large world of stores, cameras and recorder channels behaves in the real main window, including filtering by a search keyword. I want a mode of the benchmark that opens that generated world in the actual main window, under a virtual display, so GUI cost can be measured on the same data.

Today main parses its arguments strictly in pairs: the loop steps by two and treats every argv[i] as a key and argv[i + 1] as its value, for --stores, --cameras, --runs and --profile. Then it creates a QCoreApplication and runs the headless steps. That setup cannot show a window, and a bare flag would knock the pairing out of step. I plan to put the GUI path in its own source file with its own entry point, runGuiBench, taking argc, argv, stores, cameras and a keyword. That keeps widget code and a QApplication out of the headless path.

For parsing, I scan once for --gui anywhere in the arguments. In the pair loop, when --gui shows up I decrement i and continue, so the next step lands on the token right after it and pairing stays correct whether the flag comes first or in the middle. When --gui is the last argument the loop never looks at it, which is fine because the first scan already caught it. I also add --keyword, defaulting to "12345". If gui is set, I return runGuiBench before the QCoreApplication is built, so only one application object ever exists. The usage comment should mention xvfb-run -a. I should test --gui in the first, middle and last position and check that stores, cameras and keyword still parse correctly each time.